Supplier delivery notes are now a document kind of their own, without prices, and saving their rows moves the product's stock. The multi-station tests only exercise supplier invoices, so nothing checks what happens when two workstations save the rows of the same delivery note at once. If one save subtracted a quantity another station had already replaced, the warehouse would drift from what the notes say. I want a test proving that after concurrent saves the stock equals exactly the rows' final quantities and the indexes stay consistent.

The suite runs each workstation as its own process on one data folder. It already covers "Accompagnatoria" being ticked and cleared by two stations, rows saved while the box changes, and a station killed mid-move, all on FATTFOR and FATTFORD. Delivery notes go through DDTFOR and DDTFORD and also touch MAGAZZINO. The risk is the same lost-update problem: a row save must take out the quantity the row holds under its lock, not one read earlier, or two stations undo each other's stock movements.

I'll reuse the fixture and its helpers (put, file, touch, Station, records, stock, expectIndexesEqualTable). I'll seed a header numbered 31 for supplier VERDI and 20 rows of product VITE, all at quantity 0 so the stock starts at kStock. Two stations start on a shared "go" file, one with argument 5 and one with 7, so they really overlap. Each reports its saves, and I expect 100 and 140 "saved" lines, which is 20 rows times the argument. The station program needs a "noterows" mode that saves these rows, and that mode probably still has to be written. I'll keep the fixture name SupplierInvoiceStations and widen the file's opening comment from "supplier invoice" to "purchase document", adding the two stations saving the rows of one supplier delivery note.

The final quantities depend on which station wrote last, so the test must not hard-code them. I'll sum QUANTITA over the DDTFORD rows and require the stock to be kStock plus that sum. Last, DDTFORD and MAGAZZINO must have indexes that still match their tables. The 300000 finish timeout leaves room for slow machines.